When a numbered port leads to something that is not a terminal, such as /dev/null, an ordinary file, a directory or a named pipe, opening it does not plainly say what is wrong. The user needs to hear that the entry is not a serial device, along with the port number, the path and the list of serial devices that are present. A named pipe must not leave the open waiting. Asking for port 0 or a negative port should also get a plain answer: there is no such port, and port numbers start at 1.

The rejections test already attaches /dev/null, the test's own executable and the temp directory to ports 8 to 10. Today it only checks that these never show up in the list of present serial devices, and it never tries to open them. Its expectation for setCommPort(0) and setCommPort(-5) is the older text, "port number must be 1 or more". I am changing setCommPort to throw "there is no port N: port numbers start at 1." on its own, without the cannotSet wrapper, so both cases must expect that exact sentence.

For entries that are not terminals, the open path probably reports whatever the system call returns, or opens something that can never act as a serial line. A named pipe is the worst case. Opening one for reading can block until a writer appears, so the type has to be known before any blocking open. I add a FIFO to the test, made with mkfifo inside a QTemporaryDir so that it is cleaned up. It needs sys/stat.h, and I check that mkfifo returns 0 so that a setup failure is not mistaken for a pass. With four entries that are not terminals, the ports run from 8 to 11, and the detach loop at the end has to go up to 11.

Each of the four opens must fail with "cannot be opened: it is not a serial device." For port 8 I pin the whole leading text, "port 8 (/dev/null) cannot be opened: it is not a serial device.", and also require the present-device listing, so that the format matches the existing "port 97 has no device" and missing-path cases. The other three carry temp or build paths that vary between machines, so I match only the shared phrase. /dev/null is worth keeping because it is a character device and so gets past a simple "is it a char device" check. The test therefore forces a real terminal check.

One side effect needs care. The old loop asserted that no message anywhere contained "path)", but the port 8 message now legitimately names "(/dev/null)". I narrow that check to the part of the message after "present: ", which is probably where the listing starts. This keeps the original point, that entries which are not terminals are never listed as present, without rejecting the new message that names its own path. If a message has no "present: ", the listed part is empty and the check passes harmlessly.

The rest stays as it was. The nonexistent path on port 7 still reports "No such file or directory" with the listing. After all the failures, CommPort is still kPort, the first object keeps the port open, the second is refused until the close, and then it opens. These last checks show that a failed open of a pipe or directory leaves the object's state alone.